Requests for pages inside a package break in several ways. A page fetched with a query, such as "a.css?v=2", is not found. A package that another program holds locked stalls the request instead of reporting it busy. When no temporary copy can be written, for example on a full disk, every page fails, even ones that only need serving from memory. Copies of same-named files from different packages can collide. All four should work.

Today `Start` takes a bare byte vector from `read_package_file` and hands off to the default handler whenever it is empty. That covers a missing package, a missing file and a locked package alike. It then always writes a temporary copy named from `parts->path` alone and gives up if that write fails. It also takes the MIME type from the raw path, query included. The reader now returns a `PackageRead` with an outcome, the data and the name it actually read, with the "?" suffix dropped when the exact name is not in the package. So `Start` moves the data out, resets `position`, and answers a busy package with `E_PACKAGE_BUSY` before the emptiness check. An empty read still goes to the default handler as before.

The MIME type now comes from `read.name`, so "a.css?v=2" is typed as CSS. I pass the package to `write_temp_copy` so each package keeps its own copies. A failed copy is fatal only when there is a type, because then the viewer is handed the file. Otherwise the page is served from memory, and `BINDSTATUS_CACHEFILENAMEAVAILABLE` is reported only when a copy exists. Tests should pin down four cases. Under a simulated full disk, a page with no type is still served with no cache file reported, and a typed one falls back. A query path is served. A locked package gives the busy code. The reported copy lands in the package's own folder.